In the print preview, if I pick "Pagina intera" from the zoom list with the mouse and then straight away select the box's text, type 200 and press Return, I don't reliably end up at 200 %. The whole-page fit can come back after my typing. The zoom then jumps back to fitting the page, and the box may not show what I typed. This happens whether I type instantly or at a normal pace. A zoom I type myself should win: the preview should stay at 200 % and the box should read "200%".

Choosing "Pagina intera", the last entry in the preview's zoom combo, probably does not apply the fit once and stop. The fit is likely applied again later, after the popup closes, on a deferred call, or when the page area settles to its new size. Typed text that is committed with Return sets 200 % first. Then this late fit runs, recomputes the whole-page zoom and overwrites both the value that zoomPercento reports and the combo's text. Whether the user sees this depends on timing, which is why it shows up as flaky rather than constant.

One tempting fix is to stretch or drop whatever delay the fit uses. That only moves the race window. The sturdier rule is that "whole page" is a mode, and any explicit zoom entry ends it. A pending fit should check whether that mode is still in force before it applies anything. It should not assume the last selection still holds. I still need to find where the fit gets re-triggered, whether from the combo's activation signal, a timer, or a resize handler. I also need to confirm that the box's text is not rewritten from the fitted value after the typed zoom has been parsed.

Edge cases matter here. Return can arrive before the popup has fully closed. Ctrl+A has to select the text cleanly, as a click on the box would. The fit must still work normally when the user selects "Pagina intera" and types nothing afterwards.

The test drives the real window with xdotool under a window manager, as the other preview-path tests do. It opens the list by clicking near the combo's right edge and clicks the last row. Then it sends ctrl+a, 2, 0, 0 and Return using key delays of 0, 20, 70 and 150 ms, so both instant and typist-paced input are covered. It waits up to 3 seconds for the popup to hide and the text to read "200%", and flushes pending events a few more times to let any late fit land. Only then does it read zoomPercento and currentText. It pins both values: the zoom must be 200 and the box must read "200%".